Directory-window commands are reached in several inconsistent ways today. Rename, copy, move, delete and the tag operations go through a process-wide table of callbacks. Editing and picture viewing use separate optional function members on the frame. Some menu items, such as compare paths, all options and the wildcard-tag fallback, call the main window directly. Because of this a window's commands depend on global state, the fallbacks are ad hoc, and tests have to poke a singleton. Every window should reach its commands through the frame it belongs to, by a single uniform route.

Right now TMDIChild::RunDirCommand takes a std::function<void(TMDIChild&)>. It returns early when that function is empty, calls it on *this, and then stops the progress gauge. The wrappers RenameTagged, TagByAttribute, TagByDate, SetAttributes, DeleteTagged, CopyTagged and MoveTagged pull their callbacks out of the global DirCommands() table. EditEntry and ViewPicture do something else: they check the frame's EditFile and ViewPictureFile members and pass the entry path when the index is within FileList. TSepDir adds a third route. It has a Commands() alias over the same global, and for the wildcards fallback, compare and window options it calls main_->RunCommand with TMainCommand values. The root cause is that there is no single owner of commands. The global table is shared by every frame, so what a window does depends on whoever last wrote the table, and not on the frame that hosts it.

I want the frame to own a registry keyed by a TCommand enum. RunDirCommand will take the enum, ask the frame whether the command is registered (through a small CanRun helper that also covers a missing Frame()), and then call Frame()->RunCommand(command, {this}). Edit and picture viewing use the same call and add the entry path as an argument. I could keep the std::function parameter and only swap where it comes from, but then TSepDir would keep its special cases. With the enum, a TagByWildcards or ComparePaths click is simply a command the frame may or may not have, and the main window can register handlers for them rather than being called directly.

Edge cases. When no handler is registered, RunDirCommand returns before StopProgress, which matches the current early return for an empty function. The index bounds checks in EditEntry and ViewPicture stay as they are. Frame() can be null, so CanRun needs to check it before calling HasCommand.

Other places need the same treatment. The dir_commands.h include goes away here and in the menu code. InstallFileOperationDialogs has to register Copy, Move, Delete, Shred and Attributes on the frame it is given, wrapping them with something like OnWindow. Whoever used to install the EditFile and ViewPictureFile members, and the main window's own commands, probably needs a look so those handlers get registered too. For tests, the menu tests should register recorders on the form and check that each menu item reaches the right handler with the right directory, the selected directory and the tagged names. They should also check that the text and picture viewers receive the entry path.